The PDF run tests still include a standalone check of how the error line is picked out of formatter output. The run tests should cover only the run itself. That extraction is being taken out of this area, so the test no longer belongs here.

Right now `FormatterErrorLine.IsTheLastErrorLineOutsideTheStackTrace` calls `formatterErrorLine` directly with three samples. The first mixes a CRLF line ending with LF ones and ends in a Java exception plus tab-indented "at" and "... 3 more" lines, which should yield the OutOfMemoryError message. The second has a SEVERE line and an `[ERROR]` line and should yield the last one. The third is info-only output and should yield an empty string. It is the only plain `TEST` among the `PdfRunTest` fixtures, and it pins down a parsing helper rather than run behaviour. Since that helper is probably being dropped or moved, keeping the test here would either fail to build or test the wrong place. So I delete it rather than adapt it.

If the extraction survives somewhere else, its own tests should keep these same edge cases: CRLF endings, skipped stack-trace lines, picking the last error, and empty output when there is no error. I still need to check that nothing else in this file uses `formatterErrorLine`. I also need to check that the failed-rendering test, which counts `formatterCalls()`, does not depend on how the error text is reported.